Brand-styled push buttons that carry a menu look exactly like ordinary buttons. The custom style draws only the centred, elided title, so nothing tells the user that clicking opens a pull-down rather than triggering an action immediately. The button should show a small downward chevron after its title whenever it has a menu, drawn in the button's own foreground colour. The size hint should also grow to make room for it, so the title is not elided or crowded by the chevron. Buttons without a menu should look and size exactly as they do today.

When drawControl paints a brand button, it insets the bounds by look->horizontalPadding on both sides to get the content rect. It elides button->text to that rect's width and draws it centred with the look's foreground pen. sizeFromContents does the matching arithmetic: the text advance plus one, plus twice the horizontal padding, taken as a floor on the width. Neither function reads button->features, so QStyleOptionButton::HasMenu has no effect on what gets drawn or how wide the button is.

I'll reserve a fixed strip at the trailing edge of the content rect when HasMenu is set and draw a stroked chevron centred in that strip. The title then centres and elides within the narrower rect. The same width goes into sizeFromContents, so the hint grows by exactly what the paint path takes away. Both functions need to agree on that number, so I'll put it in a file-scope constant next to handleInset instead of writing the literal twice. One option would be to drop in the style's own PE_IndicatorArrowDown primitive. I'd rather stroke a small path with round caps in look->foreground, because that matches whatever emphasis colour the look supplies. The path needs an explicit NoBrush, and the plain foreground pen has to be restored afterwards so drawText keeps its current appearance.

Edge cases: sizeFromContents already guards against a null button cast, and the chevron term must respect that guard too, counting zero when the cast fails. In drawControl, a very narrow button can leave the content rect's width negative once the strip is removed. elidedText should then produce an empty or near-empty string. That still needs a look to make sure nothing odd is drawn. Buttons without a menu follow exactly the same code as now.

A test should check that a menu-bearing brand button's size hint is wider than the same button without a menu, by the chevron width. It should also check that a plain button's hint is unchanged. A rendering check could confirm that the title is not elided at the hinted size when a menu is present.